When the command-line generate tool gets SIGINT or SIGTERM mid-run, it cannot stop cleanly. The run should stop at a point where every written file is complete and leave the folder as a run killed there would, with only its lock file removed. It should show no box and exit with 128 plus the signal number.

Today the driver's run can end in three ways: completed, cancelled or failed. Cancellation through `requestCancel` lets the layout in progress finish and skips the later ones. A failure goes through `fail`, which shows "Erro na Geração dos Arquivos!". Neither fits a termination signal. Finishing the current layout can take long, and reporting an error would print a box nobody asked for. So I'm adding a fourth end, `Interrupted`, and a driver-level `requestInterrupt` that forwards to the machinery. The machinery raises a non-std::exception `RunInterrupted` at its safe points: `processEvents` and the fixup retry loop. That way no producer's or driver's `std::exception` handler mistakes it for an error. `execute` catches it before those handlers and calls `interrupted()`. That leaves the earlier file of the layout in progress in place, writes no hash list, doesn't save the log and only unlocks the folder.

In the tool, the view's `processEvents` checks whether a signal arrived and calls `requestInterrupt`. A test should set ZEVAZ_GENERATE_PAUSE_AT, send SIGTERM at the pause, and check three things: the exit status is 143, files already replaced stay, and no lock remains.